Extracting a file from a floppy image copies its cluster chain inline, inside the Linux folder-writing code. The project is moving system-specific code behind common helpers so the core can build on other systems. This chain walk is pure FAT logic, and a second host would have to duplicate it. I want one shared implementation used by extraction on every system, with exactly the current results: loop protection, a trimmed last cluster, and stopping when the image ends early. Extracted files must stay byte-for-byte the same.

Today the file-writing lambda in `ExtractTree` does two jobs. It handles the Linux side: `unlinkat`, `openat` with `O_EXCL | O_NOFOLLOW`, then times, creation stamp and attribute byte. It also walks the FAT chain itself. That walk keeps a `visited` vector sized `LastChainCluster + 1` and follows `FatEntry` while `ContinuesChain(c)` holds and the cluster is new. A cluster counts as last when the next one ends the chain or repeats. The last cluster is trimmed to `size % ClusterBytes` when that is nonzero. Each cluster is read with `ReadAt` at `ClusterOffset(c)` and written with `WriteAt` at a running offset, and the loop stops on a short read. Nothing in that walk depends on Linux, yet it sits among `openat` calls, and the shared buffer is declared outside the lambda.

I'll move the walk into a `CopyChain(image, node, fd)` function under fat/, replacing the `FatChain.h` include with the new header. `ExtractTree` keeps only the system-specific file handling. I prefer a free function on the image over another member so that fat/ owns chain logic. The buffer goes with it, one per copied file, which is cheap at cluster size. The fd passed in is an `int` here; the function probably takes a `THandle`, which needs checking. I also need to confirm that `ExtractTree` no longer needs anything from `FatChain.h`, and add the new source to the build.

The behaviour to keep, and what tests should pin down:
- A chain that loops back ends at the repetition.
- A size that is an exact multiple of the cluster size writes whole clusters.
- A `ClusterBytes` of 0 writes nothing.
- A first cluster that does not continue a chain gives an empty file.
- A chain running past the image end writes only the bytes read.

A fixture image with those cases should give identical extracted bytes before and after the move.